The server module's transfer row states and listener start results are becoming typed enumerations instead of plain integer codes. The file-server test fixture still waits on a raw integer state, and a failing assertion on these values should print a readable code rather than a byte dump.

Today `WaitForState` takes an `int32_t` and compares it with `rows[index].Data.State`. The tests pass the `kState*` and `kListen*` constants. Once `Data.State` and the return of `StartListener` are scoped enums, that comparison no longer compiles. So the fixture's declaration and definition have to take `TTransferState`, and every call site has to move to `TTransferState::Sending`, `::Error`, and the rest, or to `TListenResult::Started` and `::Failed`. The DevBackend `FinalState` helper also needs a typed return. Its `-1` sentinel can become `Waiting`, because it is overwritten before the loop's exit test.

With no stream operator, gtest prints a scoped enum in `EXPECT_EQ` as raw bytes. I could cast at each call site, but that spreads noise through every test. Instead I add `operator<<` for both enums, each printing the `int32_t` code. I put them in namespace `talvesso`, where the enums presumably live, so argument-dependent lookup finds them. I mark them inline because the header is included by several test files. Keeping them in the test header also keeps stream printing out of the production module. The existing tests should simply compile and pass. A deliberately wrong expectation would then show the numeric row code.